Clock texts whose time does not fit in 32-bit milliseconds are read silently as some other time, because the parser wraps them round. Negative pieces such as "0:-1:0" wrap too. Courseware depends on that wrapping, so it has to stay. User data, though, needs a strict reading that reports such texts as out of range, as an error distinct from "not a clock text at all". That way a stored mark is never moved to the wrong time.

ParseClock first tries ParsePlainClock. Failing that, it splits the text into up to four pieces, casts each signed piece to uint32_t and sums them with 32-bit multiplies, so overflow and negatives wrap. "1193:02:47.296" comes out as 0, "0:-1:0" as 0xFFFF15A0 and "0:0:0.-1" as 0xFFFFFFFF. Courseware times have always been read that way, so I leave ParseClock's results alone. I move the piece splitting into a shared helper and add a second reader, ParseClockInRange. It does the sum in 64 bits and refuses any negative piece or any total above UINT32_MAX. The latest time it accepts is 1193:02:47.295.

It throws EClockRange, derived from EClockError. Callers that catch the general error keep working, and user-data loading can tell "reads, but out of range" from "malformed" and keep such a mark element instead of misreading it. Both readers must still agree inside the range, including odd forms with long leading zeros. The tests should run every existing good case through both readers and expect the base error from both for every bad case. A new table should pin each out-of-range text to its exact wrapped ParseClock value while ParseClockInRange throws EClockRange.